Loading history from the settings file pushes every saved line into the combo box window one at a time. A huge section makes startup slow. Loading should stay quick for any section size and still leave the same items, order, limit and edit text as today.

Today LoadHistory reads a section and calls PushHistory for each line, last first. Every push works on the real combo box: it looks for a case-insensitive duplicate, moves it to the top or inserts the value, trims to the limit, and sets the text. With a large or duplicate-heavy section that is a lot of window traffic for items that get dropped anyway. I want a pure function that replays those pushes on a plain vector. It inserts new values on top and pops the bottom past maxCount (no limit when maxCount is 0 or less). On a case-insensitive match it rotates the stored item to the front, keeping the stored letter case. LoadHistory then pushes only the survivors, oldest first. I prefer this to fast-pathing inside the box, because the result can be compared straight against the real box.

One difference remains: the last real push puts its own text in the edit field. The stored item can differ in case from the newest value, so afterwards I set the text to values.front() when it differs. Tests should check the function against the existing PushHistory cases. They should also check it against the box over a long, seeded sequence mixing case variants, an empty string, full-width letters and non-Latin text, with limits 3, 8 and 0. The header needs a declaration too.